When a value is typed into an event planner task, such as a stream's inlet temperature, it is checked beside the other values that whatever schedule is current gives that stream. It is not checked beside the other tasks that the plan itself has on the same stream. So a plan that sets H1's flow very low and its inlet to 60.5 C is accepted, even though that load is one no case holds. Meanwhile, a schedule the plan never runs can wrongly refuse or admit a value. The check should be made beside the plan's own other tasks on the stream.

Today `CPIHENDesign::TargetValueRefusal` builds the stream's other values from a `HENOperatingSchedule` run. It takes every event on the same target with a different variable and passes them, together with the value, to `StreamStateStruct::ValueRefusal`. `GetTargetValueRefusal` is the route a planner cell uses before any event exists. Going by the task, it judges the value only beside the current schedule's other values on the target. For the planner that is the wrong company. The plan runs its own flow and inlet together, so an inlet of 60.5 C beside the plan's flow of 0.0005 kg/s passes. Conversely, a schedule the plan does not run can supply a flow that refuses a sensible inlet.

I want to keep the schedule route, since a throughput change still wants the current schedule's values. I will split the core check out into a `GetTargetValueRefusalBeside` that takes the other values as explicit (variable, value) pairs. `TargetValueRefusal` then only gathers the pairs from the run and delegates. That keeps `HENEventValueRefusal` first and keeps the early null return when no stream record is found. Inside the new function I drop any pair that names the variable being judged, so a caller cannot set a value beside itself. I also guard the gathering loop on variable and target being non-null before `strcmp`.

The interface gains the virtual, defaulting to null. On the planner side, `event_tasks::Refusal` takes an optional `EventPlan`. It collects the plan's `flowTasks` on the same unit with another keyword that maps to a variable, skipping the -32767 placeholder value. `setTaskValue` passes `pSelectedPlan`. The test should pin down both directions. A plan flow of 0.0005 followed by inlet 60.5 must be refused. With only a schedule event setting that flow, the plan's own 60.5 must be taken.